For a drive-relative path such as "C:abc", the ancestor list already collapses to a single entry. That entry must also be the root at depth 0, as "C:\" is, so it is never indented as though it had a parent.

The test already checks that AncestorEntries returns exactly one entry for "C:\" and for "C:abc". It checks depth only for the ordinary "C:\Docs\a b" case, where the entries run 0, 1, 2. For the drive-relative form it pins the count and nothing else. A lone entry with the wrong depth would therefore still pass, and the list would draw it indented under nothing. The depth handling for such paths in AncestorEntries probably still needs a look, to confirm the single entry gets depth 0.

I extend the existing tuple comparison rather than adding a separate assertion, so both single-entry cases stay on one line. The third element is the depth of the "C:abc" entry, expected to be 0. Indexing [0] is not guarded by the size in the same tuple, since all three elements are evaluated before the comparison is made. The share case that follows is a separate check with its own expectations.